Deleting a patient or an exam needs a store-level operation that behaves predictably on both SQLite and Postgres, and right now nothing pins down how it behaves. A patient who still has exams must be kept, and the caller must be told why. If any step fails (the exam count, the delete, or the commit), nothing may be removed, the failure must be reported, and the next deletion must still work. A row that another workstation has already deleted is not an error. These guarantees need tests, because deletions cannot be undone.

The store test fixture opens its module with a plain `openModule()` and builds a `ClinicStore` on that database. It has no way to make a single statement fail, so every test only exercises the happy path. Deleting patients and exams is being routed through `ClinicStore`: the registry now holds a clinic store next to its users store, and the deletion rules take one. So the store's own contract needs tests at this level, and the rules tests above it can then trust it.

The contract I want is this. `deletePatient` returns a value rather than a bare success. The value is `PatientDeletion::HasExams` when the patient still has rows in "Paciente", and `PatientDeletion::Deleted` otherwise. Refusing a patient with exams is not a storage failure, so the result is ok and carries that outcome. A failed statement is a different thing: it comes back as a failure, and `storageMessage` gives the text. `deleteExam` only needs success or failure. Deleting a row that is already gone counts as success for both functions, because another workstation may have removed it in the meantime.

To force failures, I pass `&m_failing` to `openModule` so the fixture keeps a pointer to the `FailingDatabase`. Setting `failOn` to a statement keyword makes the next matching statement fail. The registry-level test already uses this hook, and that test expects the detail text "falha provocada". I run a table of cases through one loop instead of writing separate tests, so each failure point gets identical checks:
- a failing DELETE for the exam;
- a failing SELECT, which is probably the exam count, for a patient without exams;
- a failing DELETE of the patient row;
- a failing COMMIT.

After each case I clear `failOn` and check that "Cadastro" still has 2 rows and "Paciente" still has 1. That proves a failure deletes nothing. The cases run back to back, so each one also shows that the previous failure left nothing locked or open: the next deletion proceeds normally. The COMMIT case matters most. It only passes if the patient delete runs inside a transaction that rolls back, not as statements that commit one by one. I still need to check that `deletePatient` actually does this on both engines.

The counts come from a small `count(table)` helper. It quotes the table name and returns -1 on any error, so a broken query shows up as a mismatch rather than a crash. Using `std::function` in the case table means adding `<functional>`.

The closing sequence settles the happy path and the edge cases:
- deleting the exam empties "Paciente";
- deleting Maria then returns `Deleted` and leaves one row in "Cadastro";
- deleting the same exam again still succeeds;
- deleting Maria again still returns `Deleted` and leaves the count at 1.

The earlier `HasExams` check, made before the failure loop, shows that a refused patient keeps both "Cadastro" rows. The suite is instantiated for SQLite and Postgres, so all of this has to hold on both engines.